The fake USB handset used in tests only records the interface index of each vendor transfer. So tests cannot check the other setup fields, such as how many bytes a receive asks for. It also cannot imitate devices whose string descriptor counts a terminating zero into the interface name. Tests need both so the link's handling of these cases can be pinned down.

Right now FakeUsbHandset::Answer pulls wIndex out of every vendor setup packet with Little16 and stores it in vendorIndexes_. VendorIndexes() hands that list back, and the tests count how many entries match the expected interface. I also want a test to check that UsbReceive never asks the device for more than the caller's buffer holds. That check needs wLength, which gets thrown away. Adding a second vector just for lengths would be narrow. So I'll keep the whole 8-byte setup as a std::array<uint8_t, 8>, return those in order from VendorSetups(), and let each test pick out the bytes it needs. A helper in the test fixture can keep the "all addressed to interface N" check short.

The Layout also needs a nameStringEndsInZero option. When it's set, AnswerStandard appends '\0' to the interface name before building the string descriptor, and the descriptor's length field grows with it. The interface-5 test turns this on, so name matching from the device's descriptor has to cope with the trailing zero. The new receive test sends a poll setup announcing 4096 bytes into an 8-byte buffer. It then checks the reported size and the wLength of the last vendor setup.